Python scripts driving the arm cannot reach the collision features of the core. Today they cannot set collision thresholds or read them back, cannot read the estimated external torques or whether contact was detected, and cannot declare a payload held at the flange. After a reflex or a fault that is not permanent, they cannot bring control back. They also cannot read which arm state is in force. Scripts need all of this to run safely around contact. Errors they get should name the script-level call, not the core operation.

InterfacesPy is the facade the Python module wraps. Today it exposes control_active, get_error_codes, get_dropped_frames and the motions. It has nothing for the collision observer, the reflex or recovery that InterfacesThread now provides. I will add thin methods that forward to the pimpl: get_arm_status, set_collision_thresholds, get_collision_thresholds, get_external_torques, contact_detected, set_payload and recover. get_collision_thresholds returns a std::pair of lower and upper vectors, because the core fills two out-parameters and a pair maps naturally to a Python tuple. That is why the header needs <utility>. For the arm state I need a small accessor on impl that reads the protected storedState(), and nothing beyond that.

The core's invalid_argument messages begin with its own names, such as "setPayload: ...". A script author never called that. So I want a helper that catches invalid_argument, removes everything up to and including the first ": ", and puts the script name in front. If there is no colon, it prefixes the message whole. runtime_error from recover passes through unchanged. set_payload takes the centre of mass as a vector, so before building an Eigen vector I must reject any size other than three with a message naming set_payload. Range checks for mass and centre stay in the core. The bindings and their docstrings need to change as well. Tests should cover the renamed error prefix, the size check on the centre of mass, the round trip of the thresholds, and the rule that nothing changes when a call throws.